Running teski-reliability with --help or -h today prints a bare usage line to stderr and exits with status 2, the same as a typo. Asking for help should print the usage plus a short description of what the tool does, to stdout, and exit 0. That way people can learn the tool without reading its source.

The argument loop in main matches --runs, --seed, --jobs, --only, --root and --verbose, and sends anything else to the final else branch. That branch prints the usage line to stderr and returns 2. So --help counts as an error. I'll add a branch for "--help" or "-h" just before that fallback. It prints the same usage line and a few sentences to stdout, then returns 0. The sentences say the tool flies N single firings (default 1000) with random ranges, models and reliabilities, checks that each ends in a sound landed wreck, and that --only K flies run K alone. The 1000 default has to match whatever runs is initialised to, so I need to check that.

The error path stays as it is: stderr, exit 2. The sibling tools (salvo-bench, dispersion-bench, flight_table) get the same treatment so they all behave alike. A test should pin down that --help and -h each exit 0 with the usage on stdout, and that an unknown flag still exits 2.